After the speech engine is stopped, the object that carries calls onto the speech thread is deleted when that thread finishes, but our handle to it is left pointing at freed memory. Any speak or setting request that arrives after stop, or a later stop or start, can then post work to a dead object and crash. Stopping should leave nothing dangling: requests made after stop should be dropped quietly, and the object's lifetime should follow the engine's start and stop rather than the thread's teardown.

Right now start creates the speech thread's relay object with a bare new, moves it to m_thread, and connects QThread::finished to its deleteLater so it dies with the thread. Stop resets m_speech on the speech thread with a blocking queued call, then quits and waits for the thread. After that the object is gone, but m_speechThread still holds the old address. onSpeechThread only checks that pointer for null before calling QMetaObject::invokeMethod, so every later call passes the check and targets a deleted object. What stop's own early-return check tests still needs a look, since a stale non-null pointer may defeat it as well.

I could keep deleteLater and just null the pointer in stop, but then ownership is split between a signal connection and a member, and whether the deferred delete runs at all depends on how the thread winds down. It is clearer to hold the object in a std::unique_ptr, drop the finished-to-deleteLater connection, and reset the pointer in stop only after m_thread.wait() returns. Once the thread has ended nothing can be running on it, so deleting the object from the calling thread is fine. Each call site then passes .get() to invokeMethod and to the errorOccurred connection in startEngine. If stop is never called, the owner's destructor still frees the object.

A test should stop the engine, then issue a speech request and check that it is ignored without a crash. It should also run start, stop and start again, and check that the second start gets a working relay.